The frequency edit in the get-frequency dialog is meant to take only digits, but it judges only keystrokes. Text committed by an input method goes straight in, letters, signs and full-width digits included. Committed text should keep only its ASCII digits. Keystroke behaviour stays as it is.

Today DigitKeyFilter is a plain QObject event filter on a QWidget. On KeyPress it swallows any keystroke whose text has a printable character and is not all 0–9. Everything else passes, including input-method commits, which never arrive as KeyPress. So an IME can put "-7a b" or full-width digits into edFreq. TypingLimitFilter has the same blind spot, and I am moving both onto a shared TypedTextFilter base. The base, on a QLineEdit, asks a virtual admitted(typed, before, kept) what part of some typed text may go in. It presumably covers key presses and commits alike. DigitKeyFilter then just keeps the characters between u'0' and u'9', and ignores before and kept.

Refusing the whole commit would also work, but keeping the digits is friendlier, and the header comment should say so. Full-width digits have to come out empty, because the comparison is ASCII-only. Tests should cover a commit with mixed characters, a commit after existing text, a commit of digits that replaces a selection, and a refused commit that leaves the selection and text alone. The constructor now takes a QLineEdit*, so callers that pass a QWidget* probably need a look.